The board's timing numbers are scattered as bare literals: the mouse wheel scroll step, the two-second note limit and the window's timer tick each hard-code 64-per-second values. If the board's time base changes, these silently drift apart. They should all follow the single time-base definition.

Right now the wheel scroll step is a literal 64 pixels per notch. That number is really one second of song at full speed, which is PixelsPerSecond in BoardTime.h. Elsewhere the note-length cap is computed as (128 * speed + 50) / 100, which is two seconds in disguise. PixelsOf also lives outside the time-base header. I'll express the wheel step as PixelsPerSecond. I'll also move the time rules into BoardTime.h so there is one home for them.

The awkward part is the window's timer. TTimer has its own SystemTickNs because, as I understand it, the form layer can't include core headers. So it restates the tick rather than reading it. Instead of forcing that include dependency, I'll add a static_assert here, where both headers are visible: SystemTickNs times PixelsPerSecond must equal one billion nanoseconds. Then a change to either side fails the build and can't drift at run time. The compile-time assert is the real test. A runtime check could also pin one wheel notch to exactly one second of board pixels.